A slot blob near the parser's tag or size bounds is accepted, but once the live state adds its declaration and a PARAM per parameter, the stored copy no longer reads back. Slots should take a blob only when what gets stored restores.

Today a slot is checked against the raw blob alone. What gets stored is that blob plus what the live state adds: the declaration, a PARAM for every parameter and rewritten values. A blob just under the parser's tag or size bound can pass the check and still produce something that fails on read-back or host restore. The fix has to leave room for those additions. I also want tests that sweep the tag count around the bound: some well below it that must be accepted, some near it where either answer is fine, and some at it that must be refused.

For those tests I need a quick way to build a slot blob with an exact number of '<' characters. The shared test helpers get a function that opens the ZORParamsV1 root, fills it with meaningless Extra elements and closes it, counting both root tags, and passes the text through blobOfText so there is no declaration. The tests should pin down three things: a refused slot changes nothing, an accepted one reads back and restores, and a host-state slot that would not read back is left empty.